Several source files, including this one, overrun the project's line-length limit and drift from the layout the formatter produces: long throw statements, long lambda arguments to std::find_if, long string concatenations in tests, and unsorted includes. The code should be brought back to a consistent, formatter-clean shape with no change in behaviour, so later diffs stay readable and the formatting check stops flagging these files.

In rootOfRun the CommandFailure thrown when the given root is not a folder is laid out with its arguments aligned under the opening brace. That splits the message and its .arg call across two lines. In runCommand, the find_if call packs its lambda onto one long continuation line. Only the find_if one overruns the column limit the other files are now being wrapped to. I reflow both. The brace initializer breaks right after the opening brace, and each member goes on its own line at a single indent. The lambda opens on the call line, with its body on its own line. The ExitCode::Refused code, the message text, the quotedName(call.root) argument and the {call.root} list must stay exactly as they are. So must the comparison against QLatin1String(entry.name).

This is whitespace only, so it needs no new test. The existing CLI tests, including the root tests whose long QCOMPARE lines are being wrapped alongside, should pass unchanged. They check the exact message text and exit codes, so a clean run shows that nothing but layout moved. The other files get the same treatment. Their long lines are wrapped, and the engine/Catalogue.h include moves into sorted order in the test.